Pausing a body fetch today protects it from the silence timeout, but the paused time still counts toward the whole-request time limit. A reader who pauses for long enough gets an aborted fetch. Paused time should count against neither limit. Callers also need a notice whenever another body block arrives, so they can decide when to pause.

Right now `Pause` sets `paused_` and stops the socket. `Resume` clears the flag, resets `lastByte_` to now and restarts the socket, so the silence measure starts fresh. `started_` is never adjusted, though. `CheckTime` probably measures the whole time from `started_`, so a long pause eats into that limit. I'll record `pausedAt_` in `Pause` and, in `Resume`, push `started_` forward by the paused span. Resetting `started_` to now instead would forget the time the server really took. Resume also needs a guard for when nothing is paused, or the shift would use a stale `pausedAt_`.

Callers hear about each block only through `sink`, which keeps it out of `body_`, so `Setup` gains a `bodyGrew` callback. It fires after `DocData` counts the block in `received()`. `FeedFetch` should pass it through and expose `Pause`, `Resume`, `paused` and `received`. The test pauses after the first five bytes, with limits of 500 ms and a server that stalls 600 ms. It then expects the fetch to end as Received with the whole body.